The desktop platform interface has grown into one wide class. Settings, screen geometry, files, ANSI text, clipboard, registry, help, printing and shell calls all sit directly on the platform object. Callers cannot depend on just the part they use, and each backend implements everything in one place. The platform should hand out separate services instead. The code that restores and saves the notes window's position, size and colour should keep working the same way on top of those services.

Right now the window-settings code in the notes namespace calls straight onto the platform. readSetting uses platform.getSetting with kAppTitle and kSettingsSection. readWindowBounds clamps the rectangle it read using platform.workAreaNearest. writeWindowSettings calls platform.saveSetting once for each of MainLeft, MainTop, MainWidth, MainHeight and BackColor. Those flat methods are going off the Platform interface. The Win32 and headless backends now expose accessors instead: program(), screen(), settings(), files() and others, each returning a reference to a service object. So this file will stop compiling unless its call sites move.

I'm keeping the change mechanical. getSetting becomes settings().get, saveSetting becomes settings().save, and workAreaNearest becomes screen().workAreaNearest, with the same arguments. I won't cache a Settings reference in a local or pass Settings& into readSetting instead of Platform. That would be tidier, but it would change signatures that other code may rely on, and a pure rename is easier to review across many files. The behaviour has to stay the same. An empty or unparsable setting, or a non-positive size, still falls back to the default. Every key is still attempted even if one save fails, since writeWindowSettings ignores the returned status as before.

Other callers of the removed methods across the project probably need the same treatment and still need a look. A test on the headless backend should cover three things. Saved bounds and BackColor must read back through settings(). A missing or zero width must fall back to kDefaultSize. An off-screen rectangle must still be pulled into the nearest work area.